When an RTF document declares \ansicpg65001 (UTF-8), characters written as runs of \' hex escapes are not decoded as UTF-8. Accented letters, the euro sign and emoji should come out correctly. Broken sequences should each give one default character without swallowing the text that follows.

Today each \' escape is read one byte at a time through readEscapedByte. The double-byte code pages 936, 949 and 950 already pair a lead byte with one trail escape. UTF-8 is different because a character can take two, three or four bytes, each in its own escape, so a single byte cannot be mapped on its own. I plan to add appendUtf8Sequence(uchar lead, QChar defaultChar) next to readEscapedByte. Given the lead byte, it reads the number of continuation escapes that lead implies and appends the decoded character. A four-byte sequence such as U+1F600 becomes a surrogate pair. A general streaming decoder would be harder to keep in step with the escape parser, which is why I am not using one.

The edge cases need care. A sequence cut short by plain text, such as \'e2\'82 followed by x, yields one default character and keeps the x. An invalid lead like \'ff yields one default character. A lead followed by a byte that is not a continuation, as in \'c3\'41, yields one default character, and the \'41 must still come out as A rather than be consumed. An escaped ASCII byte like \'20 is a plain space. The tests cover valid two-, three- and four-byte sequences, with a space from \'20 after the four-byte one, and each invalid case producing "?" exactly once. The existing double-byte code-page rows should keep passing.